Two places answer "is this path a folder?" and "is this path a regular file?" with their own private stat-based helpers. The same checks should live once in the platform file-name code and be covered by tests. That keeps the callers consistent on links, devices, missing paths and empty paths.

Today the patient export code keeps a private IsRegularFile that calls stat and checks S_ISREG. The settings/form code keeps a private DirectoryExists that rejects an empty path and otherwise calls stat and checks S_ISDIR. I am moving both into platform FileNames, next to FileNameOf and FolderOf, as IsFolder and IsRegularFile. I keep stat rather than lstat, so links are followed, and I say so in the header comment. The export code can pull the name in with a using-declaration, so its call sites stay as they are. ForceDirectoryPath then calls platform::IsFolder. I also drop the now-unneeded sys/stat.h from the export file. The other file may still use stat elsewhere, which needs a look before I touch its includes.

The shared IsFolder drops the explicit empty-path check. I expect stat("") to fail on Linux, so the result should still be false, but a test has to pin that. The tests should also cover these cases:
- the test root is a folder, and a written file is not a folder;
- that file is a regular file, and so is a symlink to it;
- a folder is not a regular file;
- /dev/null, a device, is not a regular file;
- a missing path is neither.